Accepted records appear only in the window, and nothing keeps them. Users want `--record FILE` (with `--append`, or `-` for standard output) to write every accepted record to a CSV file while the window runs. That gives a lasting log of an acquisition that can be analysed later.

This class owns the serial port, the display and the current AcquisitionRun held in m_run, and startRun replaces that run on each Start. AcquisitionRun is gaining setObserver, which tells a RecordObserver of every Start and every accepted record. The window, though, has no place to hold an observer for the rest of the program. A run is rebuilt on every Start, so an observer set on one run would be lost at the next one. I am adding setRecordObserver, which keeps a non-owning pointer in m_recordObserver, defaulting to nullptr. Whoever sets it, probably main, owns the observer.

The implementation has to hand m_recordObserver to each new run that startRun creates, and to the run already going if one exists. Passing nullptr must detach the observer cleanly. The observer has to outlive the window, or be cleared before it is destroyed. A test should show that records after a restart still reach the observer, and that none reach it once it has been cleared.